Every synth's sound is kept twice today. The device link keeps its own copy of each synth's patch values, with an alternate set for COMPARE. Each tab's synth model keeps its own copy too. The tab has to push loaded sounds into the link, read the stored sound back from it before comparing, switch the link's compare mode alongside its own, and parse raw MIDI relayed to it. The two copies can drift apart. The link should feed what each synth sends, and its identification, straight into that synth's model, so the model is the only record of the sound.

At present the device link holds a SoundMirror. sendToDevice records patch parameters in the device's state and puts the channel into channel messages. The link also forwards a set of mirror calls: sendInitPatch, restoreDeviceValues, storeLoadedSound, refreshTabFromState, showAlternateValues, setCompareMode and isInCompareMode. IncomingMidiDispatcher holds the mirror too. On a handshake it hands the raw message to the tab through mirror.showOnTab. The tab then re-parses it in handleDeviceMessage. The preset section copies every loaded patch into a DeviceState::Values for the link. For COMPARE it reads alternateValues from the device state back into its model. These are two sources of truth kept in step by hand.

I don't want to keep the mirror and sync it more carefully. I want the link to stop owning the sound. I'll give it attachModel(SynthModel&, int deviceIndex): whatever that synth sends of its sound and of itself goes into that model. The window binds a tab's model again whenever the tab's index changes, which matters because indices shift when records go. Passing -1 detaches the model. A model that goes is forgotten by its record, so nothing points at a destroyed model. sendToDevice then only applies the channel. The dispatcher drops its mirror reference and calls model->synthIdentified() once identification succeeds, guarded by modelOf returning non-null. That relies on the window having bound the model before handshakeReceived returns true, which still needs a check.

On the tab side, storeLoadedSound, the compare syncing and the setCompareMode call in the destructor go away. The section becomes a listener of its model instead. Other callers of the removed mirror functions, and the octave tracking that handleDeviceMessage did, need a look. The SoundMirror file and its include probably go.

The identification test should check the model rather than device.state values. After the handshake, getEditedPatch and getStoredPatch should both equal the synth's sound. The model should then hear, in order and each once: the identification, one CC per patch parameter in patch order, the mode, the name with the patch number, and the channel. The unplug test should clear that log and confirm the remaining synth stays bound.